Exporting a clip from the editor runs ffmpeg directly and writes straight to the final file name. If the cut fails partway, a broken file sits where the finished clip should be. The export should use the smart cutting tool by default and write into a partial name, so a finished-looking file appears only when the cut has ended cleanly.

Right now the document action's export runs ffmpeg with "-c:a copy", "-progress pipe:1", "-nostats" and "-y", and names the final path, here "/home/u/Videos/Vantelo/talk_1_2.mp4", as its output. A failed or interrupted run therefore leaves a half-written file under the real name. The command-line export already plans cuts that carry a partial output, and cutting now goes through a shared cut description (video, start, end, output, mode, subtitles) run by cutClipTo, where SMART is the default mode. I want the editor's export to go through the same path instead of assembling its own ffmpeg arguments. That keeps one place that decides how a clip is cut and how its partial file is finished.

In the test, the run should be "../bin/vantelo-cut". Its arguments should be "-ss 1 -to 4.5 -i file:/v/talk.mp4 -progress pipe:1 -y" followed by "talk_1_2.part.mp4". Once the run succeeds, the test should find "talk_1_2.mp4" among the host's files and no ".part.mp4". The export window test pins the failure side: a failed cut leaves no partial file behind. The folder creation and the exportingClipId bookkeeping during the cut should stay as they are.